When the font changes, for example when someone picks 12 points in Utilidades > Fuente, the data grids keep the row heights, title font and column widths they had before. Titles and cell texts then get cut off in width or height. Every grid on the data and report pages should show its titles and texts whole at whatever font is in use, both right after the change and after the data set is read again.

Today RejillaDatos lays itself out only when told to. AjustarColumnas takes widths from the cursor's fields or from the grid's own column list, and the row height comes from the vertical header's default section size. Nothing reacts to a font change. A bigger font keeps the old row height and column widths, and the model keeps measuring titles with whatever font it held before. Because the header is a separate widget, its font can change without the grid's font changing. So I need to catch QEvent::FontChange in two places: changeEvent on RejillaDatos, and changeEvent on the custom header class. Both should route to one public method that redoes the whole layout. That method sets the default section size to fontMetrics().height() + 6. It hands the header's font to modelo_->fuenteTitulo and emits headerDataChanged across every column, but only when there are columns, so the range never ends at -1. It then calls AjustarColumnas and updateGeometries.

I am doing this on the event rather than calling it from the font dialog, so that it works however the font arrives. That covers inheritance from the parent, an explicit setFont and a stylesheet. The method needs a null check on modelo_, because a grid can get a font before it has a model. It is public and declared in the header so callers can request a relayout themselves. The test should open a generated school file and click every visible, enabled tab, nested ones included. On each visible grid with an active table it should assert that no title or text is clipped, first at the default font, then at 12 points, then again after the file is reopened.